Large tables use too much memory per cell. Every cell's content keeps its own document pointer, a character range and a width, even though the table it belongs to already knows the document and the cell's box already gives the width. The owner-tag length and the nesting depth also take more room than their values need. Table cell content should get smaller, with no change in behaviour. Layout, drawing, character lookup, selected text, nesting depth, error reporting during layout and print copies of tables must all work exactly as they do now.

Today `TTableCellContent` derives from `TCell` and is built with a `TSectionList*` document. Its `FTable` starts as nullptr and is only filled in when the grid is built. `TCellObj`'s builder constructor also takes an optional `table` and sets the depth from it. `TCell::LayoutCell` ignores the indent manager it is passed and lays out against scratch indents. `TCellBasic` records `FFirstChar` and `FCharCount` in `LayoutCell` so that `CharAt` can reject positions quickly, and the print copy carries over `FWidth`. All of this repeats what the table and the sections already know.

My plan is to make `TTableCellContent` derive straight from `TCellBasic`, built from its `ThtmlTable*`. It takes its depth from the table in its constructor and answers a virtual `Document()` with `FTable->FDocument`. `TCellBasic` drops the stored document and calls `Document()` everywhere: in `AddSection`, in error reporting during layout and in `AppendSelectedText`. The own-indents layout moves into `TCellBasic::LayoutWithOwnIndents`, and the table cell's `LayoutCell` override calls it. `LayoutOwn` and `DrawOwn` are small wrappers for callers that lay out or draw a cell with no outer indents. I don't store the width; `ContentWidth(box, spacing)` computes it from the box and is clamped at 0, so a narrow box never gives a negative width. `TOwnerTag`'s length becomes 16-bit and depth becomes a clamped int16, so both fit next to `FCellY`. A tag name too long for 16 bits is cut, but that cannot change a comparison with any tag the program knows. Likewise, every depth past the layout limit already means "too deep", so clamping loses nothing.

`CharAt` can work without the stored range. The sections hold consecutive positions in order, so it can check against the first section's `FFirstChar` and the end of the last one. An empty cell has to return false first, before it touches `First()`. A cell made with a null table gets a null `Document()` and depth 0, and the null checks in `TCellBasic` cover that case. The print copy constructor now takes the new table and reads `table->FDocument` without a null check, so callers must pass a real table whose document is already set. I need to check every call site of both `TCellObj` constructors. Any code that reads `FCell->FDocument` or `FWidth` has to move to `Document()` or `ContentWidth`.

Tests should cover the following:
- character lookup inside and just outside a cell, and in an empty cell;
- selected text that spans table cells;
- depth counting in nested tables;
- a layout error inside a cell, which must still reach the document's host and drop the section;
- a print copy of a table, whose cells must point to the print document and draw the same as the originals.